The fluid editor writes its table over dados.txt without checking whether the file has changed since the editor read it. If another program, or another copy of the program, saves dados.txt in the meantime, pressing "Salvar" silently throws that work away. The editor should notice when the file on disk no longer matches what it loaded. It should then warn the user and let them choose to overwrite anyway or keep the other program's version. Nothing should be written unless the user agrees.

Today save_fluids formats the table and hands it straight to replace_file on DATABASE_FILE. The only failure it reports is a write error. load_fluids_for_editor parses the file through read_database_for and then keeps nothing of what it read, so at save time there is nothing to compare against. To fix that, read_database_for has to return the raw bytes it read, which it gets by reading the whole file with read_rest and then parsing that text. The editor can then keep those bytes in an optional string owned by the caller. When no file was read, the optional is empty.

Reading the file again and comparing inside save_fluids would leave a window between the compare and the rename. I'd rather have the compare and the replace done together in replace_file_if_unchanged, which takes the expected contents and holds a flock on the target. It reports replaced, changed (with what it found) or failed. On changed I ask with ask_yes_no, and "Não" returns 0 with the file untouched. On "Sim" I don't skip the check. I retry, expecting the text I just found in the file, so that if the file changes yet again before the write goes through, the user is asked again instead of losing changes they never saw. Only after a successful write does known_text become the text that was written, so the next save compares against our own output. A failed write still shows the old error message and leaves known_text alone.

The headers and the callers that pass known_text need updating. The headless script runner needs an "outside-save" verb and queued "answer" replies. The test should write a foreign dados.txt and then press Salvar. It should check that "Não" leaves the foreign file byte for byte with focus back on Salvar, and that a second save answered "Sim" writes the editor's table.